When the POP3 reply buffer has consumed most of its storage, reading can be offered only a few bytes of room at a time. A stream of short replies then takes many tiny reads. Every read should get a large amount of room, so such replies are read in few calls.

Today `FreeSpace` moves the held bytes to the front only when `end_ == storage_.size()` and `begin_ > 0`. Until then it hands out whatever is left after `end_`. As short replies arrive and are taken, `begin_` and `end_` creep toward the end of the storage, and the room offered shrinks to a handful of bytes before compaction happens. That forces many small reads, which hurts most now that the initial capacity grows from 4096 to 64 * 1024 and small messages are to be read whole at once.

I could compact whenever `begin_ > 0`, but that memmoves on every call, which is costly when a long partial line sits in the buffer. I'll compact once less than half the storage is free behind `end_`. That bounds the copying while offering a large piece of room whenever the held bytes are few. When `begin_ == end_`, the move is zero bytes and just resets the offsets. With `begin_ == 0`, the code does not compact. The growth path toward `kMaxCapacity` stays as it is. The header comment for `FreeSpace` needs the new rule. A test should consume most of the buffer and then check that `FreeSpace` offers at least half the storage, with the held partial line intact and in order.